When an IFC import places a styled product in a per-storey work file, the storey is picked only by its name. That works badly when the file has more than one storey with the same name. The test for a roof on "Level 1" should find the work file for the product's actual storey in the model, not just any storey with that name.

Right now the test asks VNIfcImporter_getStoreyFile for a work file using only the storey name list ("Level 1"), a null argument and true. It then checks that the returned model is not the active one and looks for the roof layers in it. Storey names in IFC files do not have to be unique. So a lookup by name alone can pick the wrong storey tree entry, or bundle storeys that share a name. The importer needs the storey's number in the file to tell them apart. I'm extending getStoreyFile with a storey number parameter. In the test, I get that number from the model through VNTarquenModel_getStoreyNumber for the product, starting from 0.

Every other caller of getStoreyFile also has to pass a number, and each one still needs to be found and updated. What happens when the number lookup fails or leaves 0 needs checking. The test should still pin down that the roof ends up in a separate work file, on the dormer and roof layers.